The document-lock test helper can only hold a lock or save under it from a separate process. We need it to also delete a document under the lock from its own process, so tests can check that a delete by a second user respects another user's lock across processes.

Today the helper program takes DATABASE, FTP, NUMBER and a mode. "hold" and "save" are the only modes, and anything else prints "unknown mode" and exits 1. Its exit codes are 0 for done, 2 for a refused lock and 1 for a failure. The test support already runs a save either in a thread or in a process. A delete can only happen in-process. So a lock held by one process can't be tested against a delete coming from another. I'll add a "delete" mode that calls locktest::DeleteUnderLock on the existing link, ftp and number, and maps its boolean to 0 or 2. That keeps the header's exit-code contract, so callers read a refusal the same way they do for save.

I'll update the header comment and the usage message to list the mode. I'll also add DeleteInProcess beside StartSaveInProcess. It is synchronous and returns true when the delete happened, since delete needs no start/header handshake. A test should check that the delete is refused (exit 2) while another process holds the lock, and that it succeeds once the lock is free. I still need to check what DeleteUnderLock does on a missing document: if it returns false, that gets reported as a refusal.